The row-filling routine in NibbleFill leaves lanes past `count` zeroed. Rows past a lane's end already hold byte 0's entry, so the block pads two different ways and callers must treat spare lanes specially. Spare lanes should hold byte 0's entry too, and the comments should state this contract plainly.

Today the fill writes rows j0 .. j0 + rows - 1 for lanes [0, count) and sets the other lanes to zero. A lane whose text ends early already reads as byte 0's entry past its end, so a block mixes two kinds of padding. Zero is probably not the same as byte 0's entry, which means anything reading the whole block has to mask off spare lanes. I want spare lanes to act like a text that has already ended. That gives one rule, byte 0's entry, for everything past real data, and lets consumers stop tracking `count`. Going the other way and zeroing rows past each lane's end would put a per-lane length check inside the vector loop, which is the costly part.

The fill body has to change to match. The high[k] flag needs a look: spare lanes should probably still report no high bytes. I'll also reword the kMinSteps comment so it says the longest text decides, which is what "all shorter" meant. A test should fill a group with count below kLanes, with and without short texts, and check that every spare lane and every row past an end holds byte 0's entry. It should also check that high[k] is not set for spare lanes.